Collection names supplied by callers get no single shared normalization. They need to be trimmed of surrounding Unicode whitespace and rejected with the InvalidCollectionName schema error when they end up empty or longer than 1023 bytes. Every operation that takes a collection name should accept and reject the same names and store the same trimmed form.

Today the catalog state file includes its header by a relative path and pulls in the db helpers header. The collection info struct documents the name as 1 to 1023 bytes with no surrounding white space, but nothing in the catalog enforces that. Any entry point that takes a name from a caller has to trim and check it on its own, so they can drift apart. I am also moving includes to project-rooted paths, such as catalog/state.hpp and base/utf8.hpp, and the CollectionInfo definition is moving to a public catalog header.

I'll add one function in the zarnith namespace, declared in the state header. It takes a string_view, trims it with trim_unicode_whitespace, and fails with SchemaError::simple(InvalidCollectionName) when the trimmed result is empty or larger than kMaxCollectionNameLen. Otherwise it returns an owned string. The limit is counted in bytes, not code points. I put the check in one shared function rather than keeping per-caller checks. Callers such as create, rename and lookup probably need to be switched over to it, and that still needs a look. Tests should pin down these cases: a name that is only whitespace, a name of exactly the maximum length after trimming, one byte over the maximum, and multibyte whitespace being trimmed.